The texts of a figure cell are moved to free places, but they take no account of the caption that is written over the figure afterwards. That caption is held and placed like any other text. Printed pages can therefore show the caption moved off its spot, or figure texts lying over it and unreadable. The caption should stay exactly where it is written, and the figure's movable texts should keep clear of it. Placing must also not get slower: large cells and dense figures already do a lot of work for each text.

Today Colocar takes every text held since the cell began and treats them all alike. A text whose centre lies in the cell may be shrunk or moved to the nearest free grid point. The test for a free point looks at the figure's strokes, the reserved zones and the texts already placed. The caption written over the figure is just one more held text, so it can be moved. The other texts never treat it as fixed room to avoid. I want a way to mark a point in time. Texts held after it stand where they are put, and the texts held before it are placed around them.

To do this, FijarLosSiguientes takes the texts held so far into movibles_ and sets fijando_. In Colocar, what the surface still holds then is the fixed group, and movibles_ becomes the list to place. I append the fixed texts after the movable ones and note primerFijo. The loop probably builds one Pendiente per held text, in order, so marking fijo by index against primerFijo works. I should confirm that nothing in that loop skips a text. A fixed text is never deLaCelda, so it should fall into the path that prints it where it was put, as a foot note does; that path still needs a look. Before any movable text is tried, each fixed text goes into colocadas, so the ordinary sinTextos check keeps others off it. A fixed text made only of blanks (an empty caption line) hides nothing, so it is left out and takes no room. The caller that writes the caption has to call FijarLosSiguientes first. The header and that caller change with this.

The caption adds texts and tries, so I also want placement cheaper. Each libreDeFigura call ran the exact separating-axis test against every stroke, and it built a widened Trazo each time. I give each Trazo the upright rectangle that holds it, widened by its half pen width, through NuevoTrazo. I compute the holding rectangle of the ink box once per call. Cubre then returns early when the rectangles, widened by aire, do not intersect, and passes aire into the exact test instead of making a new stroke. This early return only ever rejects. If the rectangles are apart, or only touch, the separation cannot be below -kTolerancia. One edge to check: an ink box of zero width or height gives an empty rectangle, and QRectF::intersects returns false for it. Such a box has no letters to cross, though.

The other cost is the candidate grid. For every size of every text I built up to (2n+1)² points, each with a hypot, and stable-sorted them. The order of steps depends only on n, so PasosCercanos builds it once, keeps it thread_local, and sorts by the integer ia²+iv². That comparison is exact, and the stable sort keeps ties in the ia-major, iv-minor order the old loop produced. The cache is rebuilt only for a larger n. A smaller n skips steps with |ia| or |iv| above n, and stops once the squared distance passes 2n². Nothing in an n-wide square lies beyond its corners, and filtering a stable order keeps the relative order. The old code sorted the whole list before trying any point. Now points are tried as they come and holgado.contains is checked per point, with the same first success.

A test should print figure cells with a caption over the figure. It should check that the caption keeps its given position and that no two printing texts on the page cover each other. Blank lines must not count, and boxes that only touch must not count either. Repeated runs on several samples, or randomized ones, would also show whether the placement found is the same as before the speed-ups.